On an X server that resets when its last client leaves, such as a bare xinit or Xvfb, the startup display check connects, then disconnects before Qt connects. The server can reset in that gap, and Qt then meets it mid-reset. Startup should not open that window.

Right now tryX11 opens an xcb connection to the display, reads xcb_connection_has_error, and always calls xcb_disconnect before it reports the result. For most servers that is harmless. A server that resets once its last client goes away can reset between our probe closing and QApplication opening its own connection, so Qt's connect may land while the server is partway through the reset. I keep the first connection that answers, meaning error 0 and nothing held yet, in a file-level heldConnection. Any failed or extra probe is disconnected as before. I considered simply skipping the disconnect, but that leaks the connection for the whole session.

A new releaseDisplayProbe() closes the held connection and clears the pointer, so it does nothing if nothing is held or if it is called twice. main calls it right after QApplication is constructed, once Qt has its own connection. The header comment on displayProblem has to say that the connection stays open until that call. A test should check that a working display leaves exactly one connection held after displayProblem, that a failing probe leaves none, and that releasing with nothing held is harmless.